The file operations dialog lists selected files by their raw names. A name whose bytes are not valid text then shows blank or garbled, and copy, move, delete and drag act on that mangled text instead of the real file. Undecodable bytes should show escaped, while every operation still reaches exactly the file that was found.

Today the dialog's list rows are the entries of m_files inserted as text. OnOK, and the free function FillFileDataObject used for dragging, both read the path back with GetItemText. That works only while the shown text equals the path. I want rows to show FileNameDisplayText, so undecodable bytes appear as \xHH, and then the row text can no longer serve as the path. So I store each row's index into m_files with SetItemData and read the path back through a member RowPath, which returns an empty string when the index is out of range. That keeps the path correct even if row order differs from insertion order, and it doesn't depend on parsing the escapes back.

FillFileDataObject now needs m_files, so it becomes a member instead of taking the wxListView. OnBeginDrag and the dialog test that call it have to change with it. The test should keep pinning that the selected rows come out in order, and what a drop target receives.